When a flush of the database file fails, the file class reopens the handle and flushes again. If that second flush succeeds, the error is lost. But a failed sync may already have dropped the pages it was meant to write, so the next sync can report success with nothing on disk, and a commit then counts as durable when it is not.

A failed flush should be reported at once with error 30379. Separately, the commit code needs a way to write a few bytes through a fresh descriptor. That write must not give up the byte-range locks the current handle holds, even if that handle has gone bad.

Right now Flush wraps Handle_.Sync() in TryTwice, the same rule as GetSize, SetSize, the reads and WriteBuffer: call, on an error Reopen, call once more, and raise 30379 only if both fail. For reads and writes that rule is fine, because repeating the call repeats the work. A sync is different. After an EIO the kernel may have discarded the dirty pages, so a second fdatasync, on this descriptor or a reopened one, finds nothing dirty and succeeds. I'll make Flush a single Handle_.Sync() in a try block. I catch qv::EOSError, set LastErrno_ from e.Errno so the message carries the real code, and throw 30379. Unflushed_ is cleared only when the sync succeeds. The retry-rule comment at the top of the file and the class comment in the header have to say that a flush is never retried, and the header must no longer say flushes survive LocksReleased.

The commit path, which probably writes block 1 or its CommitState where other handles share the file, still needs a way to get bytes onto the file when its own handle may be bad. A Reopen would release the locks first, so I'll add a WriteBeside method. It opens a separate qv::File with ReadWrite and OpenExisting. It tries up to max(ReopenAttempts, 1) times, sleeping ReopenDelayMs between tries, and never touches Handle_. It returns false if the file is not open, if LocksReleased_ is set (another connection may have written since), or if count or position is negative. It also returns false if the write itself fails. If only the sync fails it still returns true: every handle on this machine can read the bytes, even if the disk does not hold them yet. The header comment should state that.

Tests should pin down four things. First, an injected sync failure makes Flush raise 30379 after exactly one sync attempt, with HasUnflushedChanges still true. Second, WriteBeside leaves the handle's locks held. Third, it refuses once the locks were released. Fourth, it reports false when the file cannot be opened.